When a page is converted to an office document, figures made only of plain filled rectangles and solid straight rules, such as a rule under every heading or a coloured bar, are still rendered through the PDF library as pictures. That is slow on long documents. Any other text inside the figure's box can also smear into the picture. Such simple figures should instead be painted directly from the page's known shapes. Figures containing curves, images, dashed rules or shadings should keep being rendered as before.

PageStyles already knows the page graphics: drawings, images, fills with their boxes, rulings with optional per-ruling styles, and a shapesCut flag that is probably set when a shape limit truncated reading. What it lacks is a way to say, for a figure's box, whether everything drawn there is just fills and solid rules. I want a const method taking the box that returns those shapes in paint order, or nothing when it cannot vouch for the content. The test for "touches the box" is a strict overlap, so a shape that only shares an edge with the box does not count. The method returns empty if shapes were cut, or if any drawing or image touches the box. It also returns empty on the first dashed ruling that touches it. Otherwise it gathers the fills that meet the box, then each meeting ruling converted to a thin rectangle. Mostly-horizontal rulings become horizontal bands and the rest become vertical bands. The half-width is at least 0.05, and the colour falls back to black when the style colour is invalid. A ruling without a style entry gets the default Rule.

Probably the job side stores the result on Figure::shapes and paints it rather than rendering. That needs a painter that draws in page coordinates at the picture dpi, plus the header declaration. Tests should pin down several cases: a box with only a fill returns that fill, a touching drawing or image empties the result, and a dashed rule empties it while a solid one yields a band of the right thickness and colour. A zero-width rule should give a 0.1-thick band, and shapesCut should always give empty.